When the Windows Media Player control reports an error during a sound preview, the player closes the failed medium while the control's own error event is still running. The control may still be using that medium, so the close has to wait until the event has returned. The sound page test has to check this.

Today the sound page test fires DISPID_WMPCOREEVENT_ERROR through the player's _WMPOCXEvents sink. Right after Invoke returns, it asserts that player->opened is 0, which assumes the medium was closed inside the event. That ordering is the problem. The control is still working on the medium inside its own event, so the player now closes the failed medium only after the event has returned. Probably it does this through a queued message, as the player and count-dialog tests suggest. Once that happens, the immediate check right after Invoke no longer holds.

I'll move the opened == 0 expectation after the message pumping. The test already pumps until the error message box has been caught, then pumps about 500 ms more. By then the deferred close has run. I'll add a comment saying the player closes the failed medium once the control's event has returned. The rest of the test should still hold: exactly one caught box with the "エラー" caption.